The rename and extension-change preview disagrees with what the run actually does. When a file's new name is the current name of another file that the same run renames later, the preview marks it "name exists" and skips it. That happens in a shift (a→b, b→c) and in a swap or longer ring, yet the run completes these. The preview also ignores the option to number names that clash with files outside the run. The preview should show the same outcomes, counts and final names as the run, including the "name (n)" form when numbering is on.

Today `Settle` walks the ticked rows in run order. It keeps a simulated view of the disk in `given_` and `vacated_`. A rename whose target is on disk, not vacated by an earlier row and not the same entry under another case is marked `Undone::NameExists` on the spot. The check only knows about earlier rows, so a name that a later row gives up counts as taken. The run now completes shifts from their far end and passes rings through a temporary name. The preview therefore reports skips the run never makes, and its changing and skipping counts are off. It also has no notion of numbering clashes: `ForRename` and `ForExtension` never read that option.

I don't want to write a second ordering algorithm inside the preview. The run uses `RenameOrder`, which is built from the run's source paths and answers `Wait` with `Waits`, `Duplicate` or `ByOther`. Asking it the same question keeps the preview and run aligned by construction. I build `order_` lazily, at the first taken target, from the paths of `ticked_`. That way the common case with no clashes pays nothing. A `Duplicate` answer becomes `Undone::DuplicateName`. A `ByOther` answer becomes either a numbered name or `NameExists`, depending on `numberClashes_`.

The hard part is rows that wait. A waiting row is pushed into `settled_` but not counted yet, because its outcome depends on a later row. After each settled row that does not wait, once `order_` exists, I call `Unwind`. It asks `order_` which row waited on this one, through `Left` if the file moved and `Stays` if it didn't. It then resolves that row and follows the chain. If the awaited file stays, the waiter is numbered when the option is on, and otherwise left undone as `NameExists`. When `ClosesRing` reports that the current waiting row closes a ring, the row steps aside. I add it to `aside_`, mark its path vacated, and unwind as if it had left. When the chain comes back to the aside row, it takes its target, or it loses its place in `vacated_` if it ends up undone. It is never numbered, and its old path is not vacated a second time, because that happened when it stepped aside. `Count` is pulled out so counting can happen either at settle time or during unwinding.

Numbering needs its own `FreeNumberedName`, starting at 2 via `NumberedName`. Unlike the run's version, it has to treat a path in `vacated_` as free, because the disk has not changed yet; like it, it treats a path in `given_` as taken. Since a numbered name changes the target, the bookkeeping that was written inline becomes `Give(row, name)`. It joins the row's folder with the name, rather than reusing the precomputed target. The plain success branch uses it too.

Around this, the header needs the new members (`order_`, `aside_`, `numberClashes_`) and the `rename_order.h` include. `ForRename` reads `rule->numberClashes()`. `ForExtension` gains an overload taking `ExtensionSettings`, and the string-pattern form forwards to it. I still need to check that `ExtensionRule` accepts settings and that `RenameRule` exposes `numberClashes()`.

Tests should pin down the following. A two-step shift shows both rows changing. A swap and a three-file ring show every row changing. A clash with a file outside the run gives `NameExists` with numbering off and "name (2)" with numbering on, and moves to the next number if that name is already taken or given. A row waiting on a file that is itself skipped ends as `NameExists` or numbered. Two rows with the same target give `DuplicateName`. Through all of these, changing plus skipping equals the number of settled rows once every chain has unwound.